The search index builds its own SQL text inline. It assembles the point-type query and the per-table name queries from field and table constants with string formatting. Every other query the application runs is kept in one shared place, so these search queries are easy to miss when the schema or the query wording changes. They should be defined alongside the other statements and used from there. The search box must keep offering the same names in the same order.

Today SearchIndex::Build writes two kinds of query itself. The first collects the point types by formatting "select %1 from %2 where %3 = '%4'" from city::kTypeNameField, city::kTypeTable, city::kTypeKindField and city::kPointKind. The second uses a local Select helper to build "select name from <table>" from city::kNameField, once for each point type that names an existing table and once for each of the three road layers that exists. The rest of the application gets its SQL from the statements module (BusTableRows, NameCondition, RowsNamed and others). These queries are the odd ones out, so it is hard to see every statement the program issues in one place.

I'm adding PointTypesInOrder and NamesIn to the statements module, with a short comment next to them saying what they are for, and calling them from Build. The local Select helper then has no callers and goes away. The new statements write the literal text "select typeName from 地物类型 where type = '点'" and "select name from " + table. That is only right if city::kTypeNameField, kTypeTable, kTypeKindField, kPointKind and kNameField hold exactly those values, so I still need to check the city constants before trusting that the output is unchanged.

The surrounding logic stays as it is. The HasTable guard on the type table remains, duplicate types are still dropped, a type's name is still only put into a statement when it names a real table, and the roads still share one kind under "道路". A test should build a small database with a type table, a point type that has a table, one that has none, and a road layer. It should then check that the indexed names, their kinds and their order are what they were before.